The message-building calls in the preferences controller (and in the group, user-file and configuration code) are not laid out the way the project's formatter now wants: several lines run past the narrower column limit. The files should be reformatted to match, so the format check passes and later edits don't carry unrelated whitespace noise. Nothing the user sees may change.

`detectServer` and `acceptMainConfig` pass translatable messages through `QT_TRANSLATE_NOOP` and `text::fill` into `beginAlertSheet`. They were wrapped for a wider line length. Under the tighter limit the formatter breaks them differently. In `detectServer` the message literal moves onto its own line below the "Messages" context. In `acceptMainConfig` the whole initializer braces open on a fresh line after `beginAlertSheet(`, so the nested arguments sit further left. The same kind of rewrap is probably needed wherever long `showError`, `showUserEditorError` or `text::fill` calls appear in the group, user-editor and configuration-writing code. Running the formatter over the tree, instead of fixing lines by hand, keeps the result consistent.

The main thing to guard is the message text. Each literal has to stay split into the same adjacent string pieces with the same contents, so that the concatenated source strings lupdate extracts are byte-for-byte unchanged and existing translations still match. Argument order in `text::fill` (path, then problem) must not move either. The check worth running is the format check in CI plus a translation extraction that shows no new or obsolete entries. Behaviour needs no new test, since nothing executable changes.